Text in rendered output does not land where the layout put it. The layout measures each CP1252 byte's advance from the font's design metrics. The painter, though, hands the string to QPainter::drawText, which shapes it itself, with kerning, hinting and its own spacing. Right-aligned amounts and columns can therefore drift, and text can overlap or fall short of its measured box. Drawn text should follow exactly the glyphs and advances the layout measured. Measuring should also stop rebuilding the raw font and re-querying every character on each call for the same face.

Right now QtFontMetrics::Measure builds a QRawFont from MakeQtFont on every call. It then walks bytes 0x20 to 255, converts each through Cp1252ToUtf8, and asks for the glyph indexes one byte at a time. When there is exactly one glyph it takes the design-metrics advance, scaled by EmTenths over pixelSize. On the drawing side, the painter sets a QFont and calls drawText on the UTF-8 string. That means the measuring path and the drawing path are independent, and Qt's text shaping is free to place glyphs differently from the advances the layout summed. That mismatch is the cause of the drift, and the only real fix is to draw from the same data that was measured.

I want one loaded face per font identity that both sides share. It will hold the QRawFont, a byte-to-glyph table with a sentinel kNoGlyph for bytes that don't map to a single glyph, and the unscaled advance per byte. Loading collects all the mapped glyphs and requests their advances in a single advancesForGlyphIndexes call, not one per byte. The faces live in a map keyed by name and bold, and FaceOf guards it with a mutex, since measuring may happen from more than one thread. The map is allocated and never destroyed, so faces aren't torn down after the application object. Measure then only scales the cached advances and ascent/descent by EmTenths over the face's pixelSize. Keying on name and bold without size is fine as long as pixelSize is read back from the loaded raw font, as it already is. I should still check that MakeQtFont doesn't depend on other FontSpec fields that would make two specs with the same name and bold load different faces. Bytes below 0x20 and unmapped bytes keep whatever the advance array's default is, presumably zero, which matches today.

In the painter, I'll replace drawText with a QGlyphRun. It walks the bytes, skips any byte whose glyph is kNoGlyph, and places each glyph at the running sum of its unscaled advances, inside the existing translate and scale. Skipped bytes contribute no advance, which matches measurement only if those advances are zero, so that is worth confirming. I'll reuse member QLists so each text item doesn't allocate, drop the cp1252 include there, and expose QtFace and FaceOf through qt_font.h.

A test should show that a string's drawn glyph positions equal the layout's cumulative measured advances, with a kerning pair such as "AV" as a good probe. It should also check that repeated Measure calls for one face return identical metrics from the cache.